The text box reports character offsets (character count, line start and end offsets, the line holding an offset, text ranges, caret offset) that should match positions in the text Copy hands out, counted in UTF-16 units as the rest of the Qt side counts them. That agreement is not pinned down for anything beyond plain ASCII: two- and three-byte UTF-8 characters, characters outside the BMP, and a lone carriage return inside a line. Offsets and ranges should agree with the copied text for any characters, so that selections, searches and accessibility queries land on the right characters.

The box takes its text as UTF-8 through ShowText, with a caret position given in bytes, and answers offset queries in QString terms. The existing tests in this file work with ASCII-only lines, where bytes, QChars and characters are the same thing. With multibyte input, a byte count and a UTF-16 count drift apart. A character beyond the BMP is four bytes but two QChars. A lone "\r" could be taken for a line break and split a line that the tape means as one. Any of these would shift every later offset, and I need to check the offset code for each case, probably where line starts are accumulated and where the text is converted per line.

I want a property test rather than a few hand-picked strings, because the bugs depend on where the pieces fall. The test uses a seeded std::mt19937, so every run is the same, and builds lines from a small set of pieces: ASCII, "±", an en dash, an emoji, "\r", and a space. It joins the lines with the same Join helper the other tests use, shows the text, and takes QString::fromStdString of the joined text as the truth. It checks that CharacterCount and the full TextRange equal that string. For each line it checks that LineStartOffset follows the previous LineEndOffset plus two, which means the separator counts as two units. It also checks that LineText equals the source line, that the line length matches, and that LineOfOffset of a line start returns that line. The caret is shown at text.size() bytes, so CaretOffset should come out as the full UTF-16 length.

Random sub-ranges are compared against QString::mid. I skip endpoints that fall on a low surrogate, because asking for half a surrogate pair is not a meaningful request and I do not want the test to fix behaviour there. If the test fails, the fix belongs in the box's offset bookkeeping, whatever it turns out to be. The test should stay as it is.